When a device or channel frame is shown again, it should open on the page it remembers, but it doesn't. The page selection is set during the fill, yet the content area stays on the previous page, so the frame's current widget disagrees with the remembered page. Both frames should show the remembered page and its matching content. They should also keep sharing one rule for which controls stay quiet while a fill runs.

Both frames silence their controls during a fill by putting a QSignalBlocker on every widget that findChildren returns, skipping only the chart page and the view period. The device frame does this with a local FillBlocker. The channel frame has its own inline loop, which also spares PageControl itself. That list also takes in the pieces Qt builds inside a QTabWidget, its internal tab bar and stacked widget, and those run on their own signals. setCurrentIndex moves the tab bar, and the tab bar's signal is what switches the stacked page. With it blocked, the stack stays where it was and currentWidget reports the old page. That is the fault.

I'll move one FillBlocker into the shared FrameWidgets header. It blocks only named widgets, skipping names starting with "qt_", unnamed parts, and any QTabWidget or QStackedWidget, plus whatever is in keep and everything under it. Listing the internals by hand in each frame would break again the next time a frame adds a page container. Because the tab widget is no longer blocked, the device frame needs its own QSignalBlocker on PageControlDev around setCurrentIndex, so its own handler stays quiet. The channel frame already left PageControl unblocked, so it keeps that behaviour. The test should set a stored page index for each frame, show a device and a channel, and check that currentWidget is the expected tab sheet.